Entries that only answer a fixed value, such as functions the printer does not offer, need predictable logging. In the current build each should write exactly one line, starting with its name, when log bit value 2 is on, and nothing under any other bit. In the older build they should write nothing. This keeps traces of host calls dependable across both builds.

Today `nao_oferecida` calls `log(LOG_ENTRADA, "%s", nome)` in every build before returning `ECFIF_NAO_SUPORTADO`. Whether that line appears depends only on how `LOG_ENTRADA` and the mode mask interact, and the older build logs too, which is unwanted there. I plan to route the call through an `E4_LOG_ENTRADA` macro that each build defines: the current one logs at the entry level, the older one expands to nothing. I prefer that to a runtime check inside each function, because the choice is fixed per build. `(void)nome` keeps the compiler quiet when the macro is empty. Other constant-answer entries probably need the same macro, and the macro definitions per build still need a look.

The test walks `entradas_constantes()`. With `ECFLOG_modo` set to every bit except 2, a call must add no log line. With only bit 2 set, it must add exactly one line that begins with the entry's name (checked with `rfind(nome, 0) == 0`). The return value is compared only when `resposta >= 0`, since some entries have no fixed answer. The older build's test checks the opposite: no lines even with every bit on. It also checks that the RZ-reading entries still log their names there.